The fill-in-the-blank and highlight review warnings quote part of the learner-visible text. They shorten it with a private helper that cuts at a fixed count of UTF-16 code units. That cut can split an emoji or another surrogate pair and leave a broken character in the message. It also means this file trims text its own way instead of matching the rest of the project. Quotes in these warnings should be clipped consistently and always be well-formed text.

Today `shortened` returns the text unchanged if it has at most 40 UTF-16 units. Otherwise it returns `left(39)` plus an ellipsis. It is used in two places. `reviewFillBlank` quotes the joined list of distinct answers, and `reviewHighlight` quotes a five-word window around the offending word. `left(39)` counts code units, not characters, so a cut that lands inside a surrogate pair leaves half an emoji in front of the "…". The project already has a clipping helper, `clipped`, which I expect to find in `data/json_limits.h` and which takes a length. Fixing the local copy would keep two truncation rules that could drift apart, so I'll drop `shortened`, include that header, and call `clipped` with a named length constant. The constant keeps 40, so the quoted size stays close to what it was.

I still need to check `clipped`'s exact contract. Does the limit include the ellipsis? Does it avoid splitting surrogates? What does it return at exactly the limit? The boundary of a 40-unit string may shift by one compared with `shortened`. I'll also check whether other files kept their own copies of a similar helper. A test should feed each warning a quote longer than the limit with an emoji straddling the cut point. It should assert that the message contains no lone surrogate and ends in the ellipsis. It should also check that a short quote passes through untouched.